In the pupil's spelling exercise, a word is only ever heard on its own. Homophones and ambiguous words cannot be told apart from sound alone. Each word should be able to carry a sentence. That sentence should play after the word, and the pupil should be able to replay it alone. Where the class wants it, the sentence should also be shown with the word blanked out. The busy marks should make clear what is currently playing.

Today the pupil form listens to Seance::lectureChangee(bool) and simply passes the flag to ecran_->montrerSonOccupe, so the loudspeaker border tracks a single boolean of "word playing". The session is gaining a sentence per word. It can play as a follow-up to the word or on its own through a separate button, and it is announced with a new phraseDemandee(mot, apresLeMot) signal. The screen now needs to show two busy states: the loudspeaker's while anything plays, and the sentence button's while only the sentence plays. The button should also appear only when the word has a sentence. Using the bool from the signal would be wrong here. The chain of word, then pause, then sentence means the emitted flag no longer says which mark is busy. So I add afficherLecture(), which reads seance_->lectureEnCours(), phrase() and phraseEnCours() directly, and call it from both signals and from afficherSeance.

afficherSeance also has to set the blanked-out sentence via montrerPhraseATrou(s.phraseATrou()). Opening a new word resets the playback state, so refreshing the marks there keeps a stale busy mark from lingering. The header needs the new slots (JouerPhrase, cliquerPhrase, arreterLecture) and state for timing the pause after the word; lecture.cpp implements them. Tests should pin a few cases. A word with no sentence hides the button. Clicking during the word leaves the sentence button not busy. Once the sentence follows, both marks are busy. Moving to the next word clears both.